When a user types a renderer path into the POV-Ray dialog and starts a rendered run before the field is read back, the check that refuses an unstartable renderer tests the old stored path instead. The run then is not refused up front and may fail at every frame. The check should judge the path the dialog's field holds.

Right now RendererRefusal is const and reads pathPovRay.text as it stands. Text the user has just typed into the dialog's field probably only reaches pathPovRay when ReadControls runs, so the refusal can judge a stale path. The existing test hides this because it writes pathPovRay.text directly, which never happens in real use. I'll have RendererRefusal call ReadControls first, which means dropping const, and I'll update the header comment to say the path is taken as the dialog's field holds it. I prefer this to making every caller sync the controls, since the run would use the freshly read path anyway. I still need to check that ReadControls is harmless when the dialog has never been opened or is closed.

In the test I'll act as the user would. I post ID_POVRAY_CONFIG, get the dialog through GetPovDialog and assert it is not null, then set exePath to the missing path before draining events. The test should then show that the rendered run is refused once, with one modal, rather than failing frame by frame.